Every designed window in our toolkit builds its buttons, labels and line edits through its own copy of the same small lambdas in its constructor. The copies differ only slightly and drift easily. Window classes derived from Form should get one shared way to create the designed controls with name, text, font and bounds, so each constructor is just a list of controls.

Today TGraphF and one TForm1 define local `label`, `edit` and `button` lambdas in their constructors, and the other TForm1 defines only `button`. They create the control with `this` as parent, set the object name from a Latin-1 string, optionally apply `controlFont`, and set geometry. Labels use our Label's SetBounds instead of setGeometry. The copies have already drifted: TGraphF's `edit` takes no text, while one TForm1's takes an initial text. I'm moving these into Form as member helpers. The font becomes a parameter, not a capture, because buttons don't get one and the control font is a per-window constant. Edit always takes a text argument, and TGraphF passes an empty QString, which should probably leave the edit empty just as before.

The header needs QLineEdit and QPushButton includes and a forward declaration of Label. Then every call site changes to the new names and arguments. A test should check that the object names, captions, fonts and geometry match the lambda versions. It should also check that the tab-order calls still find the same widgets.